Counting the histogram of a large picture runs on a single thread, so multi-megapixel photos are slow to count. Large pictures should be counted in parallel across the global queue's workers, the call should still return the finished counts, and the results should match the single-threaded counts exactly.

Today histogramCount walks every row on the calling thread. It reads four pixels at a time into thread_local tables, with four tables per byte position so that runs of equal levels spread over four counters, and then folds the tables into the 64-bit channel counts. That layout cannot be shared across threads. So I am moving the row loop into a template over a row range. Each band gets its own tables, and forEachRowBand from row_bands.h runs the bands side by side. Summing per-band tables at the end keeps the counts exact without atomics. While I'm there, opaque formats can skip reading the padding byte, because it is 0xFF everywhere. The header comment has to say that large pictures are counted in bands and that the call still blocks until every band is done.

The edge cases are a width that is not a multiple of four, which needs the tail loop, plus big-endian shifts and both ARGB32 and RGB32. The test should build a picture that rowBandCount splits into more than one band, use an odd width, and compare the counts against a count done by hand in both formats.